Multiplying two fractions whose exact product does not fit into 64 bits reports an overflow, but the result is then forced to plus or minus LLONG_MAX, even when the value itself is small and only the numerator or denominator is too large. The nearest fraction that fits should be kept instead.

In `mal`, `bruch_ergebnis` takes the 128-bit product and calls `bruch_aus`. When that fails, `ueberlauf` reports the problem, sets `e->izahl` to LLONG_MAX and overwrites `e->rzahl` with ±LLONG_MAX/1 based on `neg_l != neg_r`. That throws away the near fraction the conversion already produced. `Bruch::aus_gross` now sends a value beyond the 64-bit range to LLONG_MAX/1 or LLONG_MIN/1 itself, and shifts both parts of any other value until they fit. So I drop the `rzahl` assignment from `ueberlauf`, keep the message, and say in a comment that the nearest fitting fraction is kept. A negative out-of-range product now ends at LLONG_MIN, not -LLONG_MAX. I still need to check whether any other caller of `ueberlauf` relied on it setting `rzahl`, and whether `neg_l`/`neg_r` have other uses. Tests should cover a huge product (the limit with the right sign) and a small value with oversized parts (a close fraction, not the limit), each still reporting the overflow.

In `plus`, the text branch copies `r` into `rr` only to negate its byte. I negate `r.byte` in place and bind `rr` as a const reference, which saves a Term copy. I still need to confirm that `r` is a local value that nothing reads after this branch.